When pacing is on, the simulated serial line delivers bytes with visibly uneven timing. The main loop sleeps with millisecond resolution and rounds every wait up by an extra millisecond, so at higher baud rates, where a byte is due well under a millisecond after the previous one, bytes bunch up or lag behind their schedule. Held replies are delayed the same way. Paced bytes and held replies should be released as close to their due time as the platform allows, with sub-millisecond precision where the OS supports it. Protocol timing tests depend on the simulator behaving like a real line.

Right now the loop in main works out a millisecond timeout for ::poll on the pty master. When pacing is on and either incoming or outgoing has pending bytes, it takes the earlier of their next times. A held reply can shorten that further. Each wait is truncated to milliseconds and then has 1 added, and a value that is already due, or a held reply due in under a millisecond, becomes 0. So a byte due 200 microseconds from now causes a wait of about a millisecond. Millisecond granularity is the cause. On top of that, rounding every wait up by a whole millisecond means a paced stream never keeps up at rates where a byte lasts less than a millisecond.

I want the loop to compute one optional wake time point instead of a timeout in ms. The wake time is the earliest of incoming.next, outgoing.next and held.front().first, with the first two counted only when pacing is on and their queues are non-empty. No wake time means block indefinitely. I'll move the actual waiting into a small helper that takes the pollfd and the optional wake time. It turns the wake time into a remaining duration, clamped so it never goes below zero. On Linux it calls ppoll with a timespec, which gives nanosecond resolution. Elsewhere it falls back to poll, rounding the remaining time up to whole milliseconds with std::chrono::ceil. Rounding up means the fallback never wakes early, without the old unconditional extra millisecond. I prefer a single time point over keeping the int timeout and just shrinking the +1. An int of milliseconds can't express the precision needed, and the old code's "-1 means none" mixing gets awkward once the held queue joins.

Edge cases to handle. A wake time already in the past must become a zero timeout, not a negative one. The -1 sentinel stored in wait only matters when there is no wake time, and then both paths pass a null or -1 timeout anyway. A negative nanosecond count reaches the timespec split only when there is no wake time, and then the timespec goes unused. The EINTR handling and the ready checks after the wait stay as they are. I need <optional>, and ppoll may need _GNU_SOURCE or a suitable poll.h include on Linux, which still needs a look.

A test should pin down that with pacing on at a high baud rate, bytes come out close to their scheduled times rather than in millisecond bursts. It should also check that a held reply is released near its deadline, and that with nothing pending the loop still blocks until the program writes.